The demo's generated assets look poor when drawn at their real sizes in a 480-high game. The near wall blocks the camera's view of the field, and the camera can see past the edge of the ground. The life bar's rim is dark and can vanish against some ground. The first-aid kit is a plain white case rather than a potion. The cursor is untextured white. The hero has no marker model at all. I want each of these to read clearly on screen while the collision walls still stand their full height.

Right now one builder produces the field both for drawing and for the collision triangles. Every wall, including the near one at y = -HALF_WIDTH - 1 .. -HALF_WIDTH, rises to WALL (2.5), and nothing lies beyond the walls. The camera sits behind that near wall, so the wall hides the characters. Also, the ground simply ends at the wall boxes, so any view that reaches past them shows empty space. The characters, though, must still meet a 2.5-high wall.

So I'll give buildField a flag. Drawn, the near wall goes up only to a low NEAR_WALL height of 0.7. Undrawn, every wall is full height and nothing else is added, so writeFieldTriangles gets exactly the faces it had before. Splitting on a flag keeps the two outputs in step, rather than keeping two separate builders. There is one side effect of lowering the wall: the platform's flank (z 0..PLATFORM_Z along y = -HALF_WIDTH) was hidden behind the wall and is now exposed. It needs its own stone quad. For the margin, I add four grass quads in z = 0 reaching MARGIN (60) beyond the walls: a strip before the field, one behind it, and one at each end. They tile without overlap. They're flat at z = 0, so they'd be filtered out of the terrain file anyway, but the early return makes that explicit.

The screen-layer models are drawn with depth so that the first fragment at a pixel wins. That rules out the old trick of layering quads: the kit's red cross drawn over a white case only works if drawing order says so. The new kit is built as a grid of non-overlapping coloured cells from a small character picture, using a makeCellMesh helper. The picture is twelve cells across at 0.1/12 per cell, which keeps it 0.1 wide. For the life bar, I lighten the rim and add a dark plate drawn last. Under first-wins, the plate fills only the pixels the icon, bar and digits left free, so the life reads over any ground. The plate covers 0..0.79 by -0.2..0, which encloses the rim and icon.

The cursor becomes vertex-coloured. Each arrowhead gets a yellow fill, lighter at the tip, and a dark rim around it, again without overlap. I'll shrink the outer triangle about its incentre by the rim width. The incentre is the side-length-weighted average of the corners. Scaling by (r − w)/r, where r = 2·area/perimeter, moves each edge in by exactly w. The three rim quads then join outer to inner edges. I also flip the outer triangle's winding from tip, +w, −w to tip, −w, +w, which, given how `at` rotates, should make it counter-clockwise, so culling keeps it. A width of 0.03 must stay below the inradius, or k goes negative. For these arrowheads, with sides about 0.28 and 0.24, r is comfortably larger.

The hero marker is new: an inverted square pyramid with its tip at the origin and its top at 0.45, 0.35 across. The sides alternate between two blues and darken to the tip through per-corner colours, and the top is light. I have to check the winding of the sides and the top so that the outward faces survive culling. It needs the new triangle overload that takes three colours, and a new marker.qdm entry in the data writer.

Tests should render these at game scale in a GL window and check the results. The kit's colours should show. The cursor's fill and rim should both appear. The marker should be lit from the camera side. The life plate should sit behind the digits. The terrain file should still hold 2.5-high walls on all four sides, while the drawn near wall is low and the grass reaches past the walls.